The `requiresAuthentication` setting is ignored on the Linux desktop. Anyone who can reach the open app can change the timers without proving they own the device. When the setting is on, the owner should be asked for their password as the app becomes active. After they succeed, they should not be asked again until the app has been in the background.

The services class owns the platform pieces the app delegate needs, such as the badge, the application state, the location switch and the common deps. It has nothing that can ask the device owner to authenticate. The lifecycle is getting an optional device-owner authentication in its Environment, so the services must create one and hand it out. I'll keep it as a `shared_ptr<DeviceOwnerAuthentication>` member with a const accessor, like `locationSwitch()`. The delegate passes `services_->deviceOwnerAuthentication()` straight into the Environment. Keeping the interface type in the header, and the PAM implementation with its password dialog in the create path, keeps the PAM and dialog headers out of everything that includes this one.

Order of teardown matters. The PAM object posts to the main loop, so the destructor should reset it first, before the controllers, the queues and the loop go. Tests use a fake with a virtual delay and check three things: a single request while a dialog is pending, no request after success until the app has been in the background, and a retry after failure, cancellation or unavailability.